Several printable report kinds under GET /api/v1/astro/pdf/{kind} still answer 404 "This report is not available yet". These are varga, gochar, medical, wealth, relationship, spirituality and varshaphal. Each should render as a PDF of the same answer its screen shows, so users can print every report. A varshaphal year before the birth year should be rejected.

Today the header sorts kinds into three states: Unknown, Planned and Ready. The handler 404s on Unknown with "Unknown report kind" and on Planned with "This report is not available yet". renderReport throws std::invalid_argument for anything not Ready. Once every kind has a rendering, the Planned state serves no purpose. I'll collapse the enum into a single predicate, isReportKind, so that known means renderable. I'll also drop the header comment about kinds the engine does not compute yet. The year field's comment should say that when no year is given, the varshaphal used is the one running at "now".

The new layouts need a lot of label words in both English and Hindi. The annual chart also needs its Muntha marked, so the south chart gains a marked sign and a corner word. One edge case is a varshaphal year before birth. The handler should answer that with 422 before any rendering is attempted. Tests should check that request returns 422. For each kind, they should check page bounds and that the answer's values, such as the vargas, appear in the PDF text.